On a hover the window reloads pictures that mostly are already on screen. The Qt picture control compares each new QImage against the one it holds, and every Win32 picture control repaints for each load. Decoding and repainting the same picture again wastes work. Both adapters should get pictures from the shared decoder. When a control is handed the same picture it already shows, it should do nothing.

Today the Qt PictureControl takes a const QImage&, keeps its own copy in picture_, and skips the repaint only when the new image compares equal to that copy. That means a full QImage comparison on every hover. The Win32 control always invalidates on SetPicture. The picture room now hands out a SharedPicture and gives the same object for the same bytes and size. So I can change SetPicture to take a SharedPicture and compare the handles rather than the images. The control keeps the handle and a QImage over its pixels, image_, which QtPicture::Image builds. UpdateOpacity and paintEvent then read image_. Picture() still returns a const QImage&, so callers that read it keep working. The class comment should also say that decoding belongs to the picture room.

Callers of SetPicture on the Qt side will have to pass a SharedPicture, and I still need to check where they are. A null handle probably becomes an empty image; I should check how QtPicture::Image treats nullptr. A test should cover three cases. Setting the same handle twice must not touch image_ or repaint. A different handle must replace image_. The opaque flag must follow image_'s alpha channel and size.